Adding a line to an open sale is slower than it needs to be. After every new item the sale screen rewrites its whole item list and recomputes the total, so the wait grows with the size of the sale. Closing the screen also reconnects to the database, which makes the next opening start cold. The screen should show the new line at the end of the list exactly as a full rebuild would, keep the running total current, and fall back to a full rebuild whenever anything else has changed.

Right now ListaPedido formats every sale line inside its loop. For each LinhaPedido it builds the sequence number, writes two lines for a service order (a code starting with a backslash), and otherwise pads the code, name, quantity, unit value and subtotal. The quantity is formatted one way or the other depending on ColunaQuantidade. Because that formatting only exists inside the loop, the sale screen has no way to write one line by itself, so it rebuilds Memo6 from the whole dataset every time.

I want the screen to append just the newly added line. To be sure that line matches what a rebuild would produce, I'm moving the per-line formatting into LinhaLista, which takes one LinhaPedido and a column choice and returns the one or two list lines. ListaPedido then only adds the header and appends LinhaLista for each line, so both paths share one formatter and can't drift apart. I also need the line that was just added. UltimaLinha moves the dataset to its last record and reads it with leLinha. It returns false when the dataset is closed, empty, or when Last fails, so the caller can fall back to a full rebuild rather than read a record that isn't there.

On the form side, reconstroiLista will remember the total, the column mode and the record count. totalAtual reuses the cached total only while the record count still matches. acrescentaLista appends only when the list is in addition mode and exactly one line has been added since the last rebuild; in any other case it rebuilds. The destructor stops closing and reopening the connection. reabreCadastros skips re-locating the salesperson when the salesperson hasn't changed and the dataset is still on that record. UltimaLinha moves the cursor, which may matter to callers, and I still need to check that.

Tests should pin down that appending lines one by one through LinhaLista gives exactly the output of ListaPedido. That covers both column modes and a service-order line, which must stay two lines with an empty second one. They should also check that UltimaLinha returns false for a closed dataset and for an empty one.